A toast shown in a window, such as "取消失败，已有司机应答" after a refused cancel, disappears while it is still up as soon as another screen comes into the window. That happens when a screen is presented or an earlier one is brought to the front, for example the conversation that replaces the waiting screen. The user never gets to read the message. A toast in a window should stay drawn over such screens for as long as it shows, but still sit under an alert. A toast inside an ordinary view should keep its usual place among that view's children.

Today both the queued path (nextToastInView) and the shared path (showToastText) put a toast on screen the same way. They set its parent to the view, show it and raise it once. Three places take it off again with View::removeFromSuperview: fadeToastOut, the re-text branch of showToastText, and the fade-out end of hideToast. Raising once only wins until the next sibling is created and raised, or until an older sibling is raised. In a Window, new screens arrive exactly that way, so the toast ends up underneath them halfway through its two seconds.

I don't want to patch each screen-presenting call site, or add a timer that keeps re-raising. The project has StayOnTop in foundation/ui, which keeps a widget above its siblings for as long as the object lives. Its lifetime is the toast's time in the view, so CnToastView can hold it in a unique_ptr, m_onTop. I'll gather the show and raise steps into one showIn and the removal steps into one leaveView. That gives a single place for every entry and exit and keeps the five call sites from drifting apart. I create the StayOnTop only when qobject_cast<Window*> succeeds, so a toast in a plain view keeps its normal stacking. leaveView resets the holder before removing the toast from its superview. That way nothing tries to restack a widget that has lost its parent, whether through re-texting, fading out, or deleteLater after the queue advances. Whether StayOnTop really lets an alert stay above the toast still needs a check against its code.

The header needs a forward declaration, `<memory>`, and an updated class comment. The test should cover a window toast staying uppermost after a new screen comes and after an earlier one is raised. It should also check that an alert ends up last with the toast directly below it, and that a toast in a view falls under a later screen. It should end by destroying the window while the toast still shows, to make sure teardown doesn't crash. A screenshot of the refused cancel over the conversation is a good visual check.